HDR video (PQ or HLG) looks wrong on an ordinary screen: shadows are crushed and mid-greys come out too dark. The picture also shows banding in smooth gradients such as skies and dark fades. That happens because frames are reduced to 8 bits before tone mapping, and the result is rounded to 8 bits with no dither.

The wanted outcome is HDR shown as mastered, with reference white near the screen's white and correct shadows and mid-tones. The decoder's 10 or 12 bits should survive into the mapping, and gradients should stay smooth. Per-pixel speed should remain close to today's table-driven cost.

Today ToneMapper takes 8-bit BGR as OpenCV converts it. It builds per-stream tables over the 256 codes of each channel. Those tables, in `shares_`, hold each code's fixed-point share of linear BT.709 blue, green and red, plus the scene luminance for HLG. A pixel then costs three lookups and adds. The light is encoded through `encode_`, which maps linear values up to reference white to 8-bit codes via `Bt709Code`, the BT.709 camera OETF.

That last step is the main fault. After PQ decoding, or after HLG's system gamma, the light is already display light. Applying BT.709's camera curve puts a second system gamma on top, and that crushes shadows and dims mid-greys. The correct encoding is the inverse of what the screen does, BT.1886's 2.4 power with black at 0.

The second fault is precision. The input is quantised to 8 bits in the stream's steep transfer before anything else happens. Near black, a saturated colour's weakest BT.709 channel is a small difference of BT.2020 channels, and at 8 bits it lands several screen levels off. The output is truncated to 8 bits, so gradients band.

I'll stop fighting OpenCV's 8-bit picture and take the decoder's frame as 16-bit planar RGB. The playback side converts it, with white at 255 × 256 as swscale makes it. The transfer becomes one table `light_` of 65536 floats, indexed by sample. The per-channel shares table cannot scale to 16 bits, so the BT.2020-to-BT.709 mix becomes a float `Matx33f`, `toBt709_`. It is skipped when `bt2020_` is false, since identity is the only other case.

For the 2.4-power encode, a table indexed by linear fixed point would be too coarse near black or too large. Instead I index by the float's own bits, 512 steps an octave from 2^-24 up to 1.0. That is fine near black and near white, fits the first-level cache, and takes no `pow` per pixel. `encode_` becomes uint16, the code times 256. The fractional part then meets an 8×8 Bayer dither before truncation, and the pattern is the same every frame so it doesn't shimmer. Light below 2^-24 or above 1.0 has to clamp to the first or last step. Out-of-gamut colours must be desaturated before the lookup so that no negative value reaches the table.

Inputs come in three layouts: interleaved 16-bit BGR, interleaved 8-bit BGR, and the planes in green, blue, red order. To serve them all, MapRows becomes a template on the sample type. It reads from a small `Samples` struct that holds a Mat per channel and the step between a pixel's samples. The 8-bit path probably has to scale its samples into the 16-bit table's range. `Needed` moves off ToneMapper to `StreamLight::Hdr()`, so callers that used it need updating, and the header now uses `Planes` from the playback header. The header comment must describe BT.1886 encoding and dithering instead of BT.709.

A test should pin down these points:
- Reference white maps to 252 of 255 on average.
- A mid-grey comes out at the 2.4-power code, not the BT.709 one.
- Black stays 0 and values past white saturate.
- A dithered flat field averages to its fractional level.
- The 16-bit and 8-bit inputs of the same content agree within a level.
- The planes and merged 16-bit paths agree exactly.
- A slow 16-bit ramp produces no runs longer than the dither allows.